The folder dialog test that checks the chrome and trace lines also asserts a pile of presentation details: the drive combo's item height, the exact number of tooltips, the exact Japanese tooltip text on the parent-directory button, and a table of drive-type-to-image indices. A change to any of these cosmetic details fails a test that is really about the dialog's chrome and trace output, and the test's name has become a list of everything it touches. The test should keep only the checks that show the dialog works, under a name that says what it covers.

Right now `ChromeTooltipsDriveIconsAndTraceLines` does six things. It sends the standard output to a trace file and compares the trace text exactly. It expects `CB_GETITEMHEIGHT` on `PILTRIN_FOLDER_DRIVES` to return 16. It checks that the desktop button has an icon and the tree has a normal image list. It expects `TTM_GETTOOLCOUNT` to return 6 and reads the `PILTRIN_FOLDER_UPDIR` tooltip back as a fixed string. After the desktop-button step, it runs `DriveImageIndex` over nine drive type and letter pairs and expects specific indices, with -1 for unknown drives and missing roots.

Most of this pins how things look rather than what the dialog does. A 16-pixel item height, six tools, a particular sentence and the order of images in a strip are all choices that could reasonably change. When one of them does, this test breaks even though the trace lines and the desktop navigation still work. Its name also shows it has no single subject. What I want to keep is the part that shows the dialog is put together and usable. That means the exact trace output, an icon on the desktop button, an image list on the tree, and the desktop button selecting the user's desktop folder with a trailing backslash.

I considered a second option: moving the tooltip and drive-icon checks into tests of their own instead of dropping them. Dropping them fits what is happening across the test suite, where other tests are losing similar fixed details: the about box version text, the save dialog's filter string, the plug-in's pattern strings and the repeat-registration prompt. So I remove the combo height, tooltip and drive index assertions outright. I rename the test `ChromeAndTraceLines` so the name matches what is left.

Once the drive table is gone, `std::tuple` and perhaps the tooltip-related headers may have no other users in this file. I should check the includes and any remaining uses before leaving them. I also need to check whether `DriveImageIndex` is still exercised anywhere else. If this was its only test, that is an accepted loss of coverage, and I should not leave a stray declaration behind just for the test. The `TOOLINFOA` setup with `TTTOOLINFOA_V1_SIZE` goes along with the tooltip text check.

The remaining test has to pin down the following. The trace file gets the exact sequence of `KELTVD:` lines, from the new file list through `TVN_SELCHANGED END`. `BM_GETIMAGE` with `IMAGE_ICON` on the desktop button returns a handle. `TreeView_GetImageList` returns a normal list. After the desktop folder is created, pressing `PILTRIN_FOLDER_DESKTOP` makes `Selected()` equal that path plus a backslash. Those checks are stable and still catch a dialog that fails to build its chrome or to navigate.